The plug-in keeps its tool state, drawing scale and panel visibility in file-level globals with French names, spread across several source files. Because of this the annotation tests have to reset a long list of globals before every case, and the fuzzer can only check the polyline by looking up unexported symbols in the module's symbol table. The state should belong to the running plug-in object and be passed explicitly to the code that draws labels and handles the tool. Tests and the fuzzer should reach it through ordinary interfaces, and the names should be in English throughout. Behaviour must stay the same.

Today the plug-in class does little beyond lifecycle work. The constructor copies the plug-in name. PostStartupPlugin builds the panel, and if the panel cannot be built it falls back to setting the global `Echelle` from `EchelleNum / EchelleDen`, filling the global `RectEcranTotal` and calling `PlaceDialogues`. ShutdownPlugin saves the panel's docking code and the global `PanneauVisible`, then calls `LibereSouvenirs` to free the remembered points. Message sends the annotator's draw pass to `toolAnnotate`. The tool handlers and the shared state, such as the point count `NbPoints` and the path `AHLigne`, are probably free functions and globals elsewhere. That is why the fuzzer reads them by symbol name and the annotation tests assign `Echelle`, `Precision`, `TailleTexteAnnotations` and friends directly.

The root problem is that hidden global state is the only channel between the pieces. I want the plug-in object to own a tool object and a settings object. The tool handlers (AddTools, SelectTool, DeselectTool, EditTool, TrackToolCursor and the mouse handlers) become members, and SelectTool, DeselectTool, TrackToolCursor and ToolMouseDown forward to the tool. The annotation entry point receives the tool, the settings and whether the panel supplies the segment, instead of reading globals. I could instead keep the globals and just export them so the fuzzer can find them. That would keep the test setup brittle and tie the fuzzer to symbol names, so I prefer ownership.

The host already keeps the plug-in object in the module's globals slot between start-up and shutdown. So the fuzzer can cast that slot to the plug-in and ask its tool for the points placed and the path. The symbol-table lookup in ModuleImage then goes away entirely. I also add a static `sCurrent` pointer, set in the constructor and cleared in the destructor only when it still points at this object. It is probably needed by dialog or panel callbacks that get no user data. The scale stops being a stored global and becomes `fSettings.scale()`, computed when needed, so the fallback in PostStartupPlugin no longer sets it. It only takes the screen size into a local and places the dialogs.

Edge cases need care. If the panel could not be built, option-click must not flip `panelVisible`, because without a panel the segment has to keep following the cursor. So that path returns early and leaves the polyline alone. If the icon resource comes back with an unknown type, AddTools destroys it and returns without adding the tool. The toolbox group is the first neighbour tool the host knows, falling back to `kNoTool`. Settings are loaded in AddTools so they are in force before the tool can be used. At shutdown the host quits without deselecting the tool, so `fTool.shutdown()` takes over from `LibereSouvenirs`.

Other code has to change with this. The annotation tests build a local state and settings and call the renamed label function with them. The check on the `TexteLigne` global is dropped, since that global should no longer exist. The fuzzer includes the plug-in header and drops its symbol-based state struct. The renamed headers (settings, panel, modal dialogs, preferences dialog, annotations, plane geometry) and the preference key namespaces need matching updates, which I still have to go through.

Tests should confirm that labels come out pixel-for-pixel as before when given explicit state and settings, including the small and large text sizes. The fuzzer should keep checking that the polyline's anchor count equals the tool's count whenever two or more points are placed. It should also handle a null tool when no plug-in object is alive.